The test fixtures in the file-type test files still use Hungarian-style `k`-prefixed constant names (`kPage`, `kPdf`, `kUnknown`). They don't follow the naming convention the test suite is moving to, and the long page literal overruns the line width. Rename these shared byte constants so they read consistently across the test files and are formatted cleanly, with no change in test behaviour.

This test file defines two byte fixtures in an anonymous namespace. One is an HTML login page with a Chinese title. The other is a fake PDF: a "%PDF-1.4" header followed by 2000 'p' bytes. The tests write these to disk with writeFile and check that correctAllFileTypes reclassifies the page as "htm" and leaves the real PDF alone. CheckFilesExist is then run on a file written with the PDF bytes. The names kPage and kPdf use a k prefix. A sibling test file declares the same fixtures plus kUnknown, so I'm renaming both files together to PageBytes, PdfBytes and UnknownBytes. Keeping the fixture names identical across files lets a reader match them by eye.

This is purely a rename. The contents of the fixtures stay byte-for-byte identical, so nothing the tests assert changes. I'm breaking the long page literal onto its own line to fit the column limit, not folding it into a shared header. Each file keeps its constants local in its anonymous namespace, which avoids linkage questions. Every use site has to change: the three writeFile calls in the type-correction test and the one in the exists check. Nothing else should move. The existing QCOMPARE results, 2 corrected entries and 2 existing files, serve as the check that nothing did.